Help → Help Topics, Help → Support and the F1 key do nothing today. They are listed among the commands that are not yet available, and the F1 path simply returns. The browser ships help pages, so these commands should open them, each in a new tab. The Support page should show the facts of this copy: version, Qt build, settings location, program folder and shared data folder. That way a user can report them when asking for help. The shipped pages also must not contain broken links, whether to another page or to a place within a page.

At present, actHelpTopics and actSupport sit in the NotYetAvailable list, and Command::HelpTopics in runCommand returns with a note that it "arrives with the help pages". Nothing is connected to either action. I plan a small helper on TfrmMain that turns a page name into a local file URL under Paths::sharedDataFolder()'s help folder. showHelpTopics and showSupport then open a NewTab and call OpenAsHome with that address. F1 and the menu action both go through showHelpTopics, so they stay in step. Both actions leave the not-yet-available list and get wired in connectActions.

The Support page needs runtime facts. Because it is a static shipped page, the simplest carrier is the query string of its file URL, built with QUrlQuery. It holds the application version, the compile-time and runtime Qt versions, the hive path, the program folder and the shared folder. The page can read these itself. This avoids generating HTML at runtime or adding a separate bridge into the page. One edge case is paths with spaces or non-ASCII characters. QUrlQuery handles the encoding, and the test should decode fully before comparing against the hive path.

In the window tests, F1 should yield a second tab whose last navigation is a local file that exists. Support should open a page whose home URL carries a settings value equal to w.hive.path(), and whose file exists. I also want a guard on the page content. For every .html file in the help folder, each href that starts with '#' must name an id in that same page. Any other href, with its fragment removed, must name something that exists in the folder. The test should also require that some links are actually found, so that an empty or misread folder cannot pass without checking anything.